In the Setup dialog, pressing F1 does nothing, even though controls and tab pages carry help topic IDs. The same is true of the special setup dialog. F1 should open the help topic of the focused control, or else the topic of the page currently shown. Users expect context help there, and the topics already exist.

Setup::steuerelementeAnlegen already sets a "HelpContextID" property on many widgets from kHilfe. Judging by the F1 fallback I plan, SSTab should hold the active page's topic, but I still need to check where that property is set and that it is updated on page change. Nothing reads these properties when a key is pressed, so the IDs are unused. I'll add a window-wide QShortcut on F1 owned by the dialog. It fires regardless of which child has focus, so I don't need an event filter or a keyPressEvent override on every control. The handler reads focusWidget(). If that widget has a valid HelpContextID, I use it. Otherwise, including when nothing has focus, I fall back to SSTab's ID. I call library::HilfeAnzeigen with "Dorvex.hlp" inside Fehlerfalle::still, so a missing or broken help viewer doesn't surface an error from a keypress.

SetupSpeziell gets the same shortcut with a fixed topic, 1009. The test should open Setup, switch pages, focus particular controls such as TSetBreite, ListDCI and befSetupSpeziell, and press F1. It should then check that exactly one help document opens and that its anchor is the expected topic. This covers the cases where a control carries its own ID and where the lookup falls back to a topic.